The README screenshot tool can only pose Veltra after a finished copy. It exits once the copy shot is taken, so there is no automated way to capture the About box. I want the same run to open the About box afterwards when the screenshot script asks for it. That lets the README's About picture be regenerated alongside the copy screenshot.

Right now the tool copies VELTRA_SHOT_SOURCE into VELTRA_SHOT_DEST through the dialog and waits up to 60000 ms for completion. It writes "ready" to the VELTRA_SHOT_READY path, then waits up to 30000 ms for VELTRA_SHOT_DONE and returns. For a second picture I extend that handshake rather than writing a separate program, since the app is already running with the copy finished. After the first done-file appears, I read two more variables, VELTRA_SHOT_ABOUT and VELTRA_SHOT_ABOUT_DONE. Only when both are set do I press IDC_ABOUT on the dialog and wait up to 20000 ms for a window titled "About Veltra".

If that window shows up, I write the about-ready file. Either way I then wait up to 30000 ms for the about-done file, so the caller never hangs forever. If either variable is missing, behaviour is unchanged and existing runs stay the same. The screenshot script probably needs updating to set these variables and capture the second image, and the header comment needs to describe the new step. A check should confirm that the ready file appears only once the About window exists.